The demo's fake services serve client files from a local loopback address, but the client sync only accepts downloads from the build's own origins, so the demo cannot install the client. Development builds should also accept a loopback origin given in `CORVANE_CLIENT_FILES_ORIGIN`. Release builds must stay unchanged.

Today `ClientSources::builtin()` returns the build's manifest key and two download origins: the content origin and the Modrinth origin. Anything else fails with "unexpected download host". `prepare_and_launch` calls `sync_client` without naming its sources, so the demo's files on loopback are refused. I'll add a `for_env(env, key)` that starts from `builtin()` and records the key. The key defaults to `client_build::manifest_pubkey` so tests can pass either key. Only when that key equals `dev_manifest_pubkey` does it read the variable. Reading the variable whenever it is set would let a release build, trusting the maker's key, take origins it never shipped with, and I don't want that.

The value is ignored unless it is valid UTF-8 and non-empty, and it must not end in '/'. That last rule probably matters because origins are matched as prefixes. It must also parse with `parse_url` as plain `http`, carry no credentials, and name a loopback host per `is_loopback_host`. Those helpers need the `api/http.hpp` include. `prepare_and_launch` then passes `ClientSources::for_env(store.env)`. A table test should cover a few cases. The dev key with a good loopback URL appends it unchanged. An unset variable, a trailing slash, https, a userinfo part, or a file URL leave the origins alone, and so does the release key. Every case keeps the given key.